The bridge code borrows its error and result types from the shell layer, and it takes wire-level identifiers such as callback ids straight from the bridge namespace. That blurs which layer owns what. The bridge should use its own `Result`/`Error` names, and wire identifiers should be named as belonging to the wire layer, so the layering reads clearly.

At the moment this file's anonymous namespace pulls in `shell::Error` and `shell::Result` with using-declarations. `callback_field` returns `Result<CallbackId>` and converts the value with `ArgConverter<CallbackId>`, where `CallbackId` is resolved unqualified. Elsewhere in the bridge, the names and header constants now come from `wire::` (`wire/wire_names.hpp`), and `Result`/`Error` are written unqualified across the menu parsing, JSON reading and accelerator code. So the bridge namespace probably now gets `Result` and `Error` through a shared header. If that is so, the local using-declarations are redundant and could clash or be ambiguous.

I'll drop the two using-declarations and qualify the id type as `wire::CallbackId` in both the return type and the converter. I could keep the using-declarations to limit churn, but that would tie this file to `shell` again, which is the thing I'm undoing. I still need to check where bridge-level `Result`/`Error` are declared and that `ArgConverter<wire::CallbackId>` has a specialization. Behaviour stays the same: the missing-field message and error forwarding are unchanged. A test should confirm that a missing field gives "missing field `name`" and that a malformed id passes on the converter's error.